On Linux, the window-state restore gets too little monitor information. Each monitor is reported only by its full geometry, with no usable work area and no flag for the primary monitor. Nothing keeps a restored window from coming back smaller than its configured minimum inner size. Saved windows can land under panels or shrink below a usable size. They should restore inside the visible work area and never below the minimum.

Right now `LinuxWindow::monitors()` walks the GDK monitors and builds each `MonitorRect` from `gdk_monitor_get_geometry`, scaled by the monitor's scale factor. Width and height are clamped at zero. The work area and primary status are never filled in, so the restore logic can't avoid panels or choose the primary monitor as a fallback. I'll also query `gdk_monitor_get_workarea` and `gdk_monitor_is_primary`, scaling the work area by the same factor. A small lambda will handle the scale-and-clamp conversion, since four sides now need it.

For the minimum size, `WindowBase` gains a virtual `minimum_size()`. It rounds `description_.min_inner_size` to whole pixels and treats non-positive values as 0. `AppBase::create_window` passes its result into `restore`. The base value is logical, so on Linux I override it and multiply by `scale()` to get physical pixels, matching the monitor rects. `scale()` is cast to an integer, which probably fits GDK's integer scale factors but still needs a check. Tests should cover a scaled monitor's work area, the primary flag, and the minimum being multiplied by scale.